Our printouts are only checked on the one small hand-built test club, so we can't tell whether each report still keeps to its columns and pages when the club is big or when it is tiny. A real club can have many families and long meet names, or just one family. We want every printout in the menus checked both ways. On each, nothing should run outside its layout, and every page should repeat what a reader needs, such as the head, the squad or the swimmer. Being able to save the PDFs to look at would help too.

The test file has a PrintoutClub fixture whose constructor writes the Setupdata, with the long Featherstonehaugh team name, the initials FADUV and three label columns. It then opens the database, wipes Squads, and inserts one "Gold Performance Grp" squad by hand. After that it looks up the meets and adds four families in a loop, and only then does it set up the family and squad lists. That hand-built club is the only club any printout is tried on. It is small and regular, so it never forces a page break in a long roster. It never wraps a wide meet head. It never shows what happens when there is only one family.

I want a second way to build the club, with the data made by the program's own record classes through TryoutClub in two sizes, Full and OneFamily. To do this I split the constructor. The Setupdata writes go into a static setUp(), and the list opening goes into openLists(). The existing constructor and a new one taking a TryoutClub::Size can then share both. The new constructor reads olderMeet, meetKey and kidKey from the tryout club, so the printouts find the same fields they use now. I don't want to grow the hand-made inserts, because then the test data would drift away from what the program really writes.

The check itself is a value-parameterised suite over Printouts crossed with the two sizes. Its SetUp makes the data folder and writes the tryout squad list with TryoutClub::writeSquadList before makeClub. Each case prints into a RecordingPrinter and requires that printout.layout.faults(...) is empty. For printouts whose name has an entry in a table, it also requires that pagesWithout(record, head) is empty. That text is the report head, the squad, the meet's place or date, or the swimmer's name. Names missing from the table are only checked for layout faults. The test names come from the printout name plus "full club" or "one family", with anything that isn't a letter turned into underscores so gtest accepts them.

A fixed assertion can't show whether a page looks right, so when CORVALIN_PRINTOUTS names a folder the test also prints to the PDF printer. It selects the printer through Printers::select("PDF") and ends the document. It then copies every PDF from PrintoutsBackend::dataFolder()/Printouts into that folder, numbered, and writes the Ui messages raised during the print alongside as a .txt file. With the variable unset, this step returns at once.

These cases are likely to fail on real bugs that need fixing elsewhere. A centred sub-head wider than the line has to wrap the same way on later pages as on the first. A long name on a seed card must give way so that the entry time ends the first line whole; printLabel needs to take the time on its own for that. The registration summary must not print a lone comma when the club has no town. A roster of squads with no active swimmers must tell the volunteer so instead of producing an empty job. Each of those gets its own focused test in its own file.

Edge cases: the OneFamily club may give printouts that are nearly empty. pagesWithout on a single page still has to find the head, and the "best times for swimmer" entry depends on the tryout swimmer being named Maximilianus-00 Wolfeschlegel-00. The date "4/12/2025" for the per-meet reports likewise assumes TryoutClub's latest meet. The extra includes QHash and tuple are needed for the table and the parameter type.